The constants in the analysis code are named inconsistently. Some carry a "k" prefix and some do not, and the BGR colour table and the covering-run history height use the prefixed style. I want them renamed to the project's plain camelCase style so that names read the same everywhere and new code has one convention to follow. Behaviour must not change.

This file uses three prefixed constants. It passes kCoveringRestHeight to endHistoryRun once CheckGroupCovering's history scan finishes. In AddFilterResultToBoard it uses bgr::kRed for stat columns 2 and 3 and bgr::kBlue for columns 4 and up. The definitions live in shared headers, so they get renamed there: the zq::bgr colour list, and coveringRestHeight, which stays at 5655 twips. Every user across the project then has to switch over in the same step. Otherwise the old names stop resolving and the build breaks.

I considered keeping the old names as aliases during a transition. I'd rather rename outright. These are inline constexpr values inside our own namespace, nothing outside the project should depend on them, and aliases would keep both styles alive. Other files that use the grid-scan limits need a look, because their names are changing too. This is a pure rename, so there is no new behaviour for a test to cover. A clean build is the real check. Existing rendering tests, if any, should still produce the same colours and grid height.